The deblocking filter's per-CTU bookkeeping checks positions against the largest possible CTU side, not against the CTU actually being processed. A position just outside a smaller CTU, or outside a subsampled chroma window, passes the check and silently reads or writes unrelated entries. The filter lengths and transform-edge marks for one sample also live in three separate tables, so every lookup touches scattered memory in a hot loop. I want an out-of-window position rejected for each component, the per-sample data kept together, and the filtered output bit-exact.

Today the class keeps three tables per component, m_maxLenP, m_maxLenQ and m_transEdge, each sized DEBLOCK_MAX_CTU_SIDE by DEBLOCK_MAX_CTU_SIDE and indexed [x][y] relative to the CTU origin. The origin is shifted by the chroma shift for non-luma components. xCtuX and xCtuY subtract that origin and CHECK the result against DEBLOCK_MAX_CTU_SIDE. xLenP and xLenQ hand out references into the tables, and xIsTransEdge is documented to answer false outside the CTU's arrays.

The flaw is the bound. It is the maximum side, the same for luma and chroma. So with a smaller CTU, or for a chroma component whose window is half the luma size, an offset past the real window still lands inside the array and goes unnoticed. The check cannot catch a caller that strays into a neighbour's region. There is also a cost issue. The P length, the Q length and the edge mark of one sample sit in three different arrays, so a single edge decision touches three distant locations. The CHECK with its streamed message also sits inline in accessors that run for every sample.

I will fold the three values into one small struct per sample and store one flat array of them per component. Each component gets its own window width and height, and the index is x times the window height plus y. That keeps the same x-major order as before but packs a smaller window at the front of the buffer. The bounds test uses m_winW and m_winH per component. Its failure path moves to an out-of-line, noreturn throw, with the condition marked unlikely, so the accessors stay small. I considered keeping the three arrays and only tightening the bound. That fixes correctness but not the scattered access. A per-CTU std::vector would add allocation in the loop, so a fixed-size buffer is better. Because the struct has default member initializers, the array starts zeroed, and the constructor's memset of the old arrays goes away.

Something has to set m_winW and m_winH for each component whenever a CTU starts. The values should probably come from the CTU size shifted by the chroma shifts, and possibly clipped at the picture edge; I need to look at how the setup code decides that. Both start at zero, so any lookup before setup throws rather than reading stale data. xIsTransEdge and every place that cleared or read the old arrays by name need rewriting to use the cells and the new window bounds.

A test should show that a chroma position one past the real window throws, while the last valid position on each axis works. It should also show that xIsTransEdge answers false outside the window and that P/Q lengths round-trip through the accessors. Finally, deblocked output for a few streams with different CTU sizes and chroma formats must match the current output exactly.